In the SQL editor, the page keys (Ctrl+1 for the editor page, Ctrl+2 for the second page) switch pages, but the key also reaches the SQL text. Pressing Ctrl+1 while already on the editor page types "1" into the query. Page keys and other window command keys should act on the window only and never change the SQL text. Ordinary keys must still type as before. The bug is easy to miss and silently corrupts the statement the user is about to run.

Child windows preview keys through an application-wide filter. On ShortcutOverride it claims any key that matches one of the window's actions. On KeyPress it calls FormKeyDown and then returns true only when the window has gone or closed, so in every other case the key goes on to the focused control. That works while the action consumes the key's effect. When the action has nothing to do, which is probably the case for Ctrl+1 on the editor page since its action is likely disabled there, the key falls through to the text control and a "1" appears. My plan is to decide whether a key is claimed before running FormKeyDown, based on whether the window has an action for it, and to stop the key whenever it is claimed. I will not make this depend on whether the action was enabled or actually fired. Tying it to the action being enabled would keep the leak for exactly the disabled case. The same matching test can serve both ShortcutOverride and KeyPress.

The test in this file needs to send keys the way a user does: to whatever widget has focus at that moment, because switching pages moves the focus. That is why the test needs QApplication, for setActiveWindow and focusWidget. I will cycle through Ctrl+1 on the editor page, Ctrl+2, then Ctrl+1 twice, checking the current page and that the text stays "select c" after each press. Typing a plain "1" must still append to the text, so the claim does not swallow ordinary keys.

FormTexts should list only the form view's edits that are not hidden. That matches what the user sees, in case some direct-child line edits in the form are hidden.